When a database file is rejected because its ledger schema is incomplete, the program can only say yes or no. It cannot say which tables or columns are missing. Users and support need that list to see what is wrong with the file and fix it.

Right now StoreSchema::HasLedgerTables loops over ledgerTables(), gets the columns of each table through columnsOf, and returns false at the first column it can't find. That answer is enough to reject a file, but anything that wants to report the reason has nothing to show. I'll add a static MissingParts that collects every gap rather than stopping at the first one, and reduce HasLedgerTables to checking that this list is empty. That keeps one definition of "complete" instead of two loops that could drift apart.

A missing table needs care. columnsOf probably returns an empty set for an absent table, and without special handling every column of that table would be listed separately. So an empty set means the whole table is reported by its bare name, and its columns are skipped. A table that is present but lacks columns is reported as "TABLE.column", using the declared spelling of the column while the comparison itself stays lower-cased. One thing to keep in mind: a table that exists but returns no columns at all would also be reported as missing. Tests should cover a complete ledger giving an empty list, a dropped table giving only its name, a dropped column giving exactly "TABLE.column", and HasLedgerTables agreeing with MissingParts in each case. The header needs QStringList included.